The test helpers for recording sink events read inconsistently across the suites. Some tests read a sink's recorded events with one accessor name, others spell out identity mappings inline, and each roster test wires up its own side service and sink by hand. The helpers should read the same way everywhere, so tests are shorter and easier to follow.

The shared test helpers are being reworked. The simple event sink used in these capture-event-point tests is read through `Values()`, while the recording sink elsewhere already exposes `Events()`. With the recording sink now offering `NamesAndIds()` and the roster fixtures moving to a common `StartRoster`/`rosterSink`, the simple sink's accessor is renamed to `Events()` so both sinks are read the same way. Probably the sink's definition lives in a shared test header, and that definition needs the rename too. Every other caller of `Values()` then has to follow: the video capture test and the still capture test, as well as the two assertions here. I leave the semantics untouched. The tests still expect only `VIDEO_EVENT_AVAILABLE` after `Unadvise`. In the self-unadvising case they expect just event 1 and a `SinkCount()` of zero. The existing assertions already pin this down, so no new test is needed. What remains is a search for stray `Values()` uses, so the build does not break.